Today the audit trail writes one row for every read of patient data. A list read, such as a hospital's cases, therefore fills the trail with one row per record. What is wanted is a single row per table for the records a request read, naming every record and, where several patients are concerned, every patient. A look-up of the trail by patient must still find that row. Tampering with its patients, or with the index behind that look-up, must still show up when the trail is verified.

At present an AuditEntry carries one record Seq and one patient, and AppendAudit writes exactly those into the row. RowHash covers every field from kTime to kPrevious. To record a list read in one row I will give AuditEntry two sorted vectors without repeats, records and patients. When record is 0, the record field holds the Seq set in text form, for example "a-b". The patients go into a new kPatients field only when more than one patient is concerned. RowHash adds that field only when it is non-empty, so old rows keep the hashes they already have and the chain still verifies across the boundary.

A look-up by patient has to find a set row through each of its members. I understand the storage keeps membership words in a record_seq_sets index for this. That index is outside the hashed content, so VerifyAuditTrail also has to check, page by page, that the stored words for each row match what its kPatients text gives. A row with no patients must have no index entry, and text that fails to parse counts as a mismatch. Reading those words is something only SqlStorage offers, so VerifyAuditTrail takes SqlStorage&. The callers change too: the verify-audit command passes its store, and the test helper OpenStore returns SqlStorage. The header's comments need updating to describe the new rows and the extra check. Tests should pin four things. One list read of Mercy's cases gives one row with the right ranges. A by-patient query finds it for each patient. Deleting its index rows makes it the first bad row. Editing its patients breaks its hash.